Today the PortAudio capture device only takes the card rate conversion path when the card can't record at 8000 Hz. Then nothing can force a card onto a chosen rate such as 48000 Hz. The converted path therefore can't be exercised on a machine whose card does support 8000 Hz, and users can't pick the rate. I want a way to tell the capture device which rate the card records at, with conversion down to 8000 Hz. The stall detection should keep working as it does.

Right now Open tries 8000 Hz as 16-bit and falls back to the card's defaultSampleRate as float with the RateConverter only when Pa_IsFormatSupported refuses. I'll add a cardRate argument to the constructor, defaulting to 0, so existing callers keep today's behaviour. A positive value forces that rate. Any rate other than 8000 goes down the float path. Zero keeps the default-rate fallback. I'll fold the unsupported-format check and converter_.Prepare into one failure branch that calls Release and returns -1. An edge case: a forced rate the card refuses must fail cleanly rather than quietly fall back.

The stall tracking (lastPosition_, lastAdvance_, stallReported_ and WatchForStall) sits inline in this class. I'll move it into a separate StallWatch in core that receives the position, whether the stream is active, and the time, and returns a verdict. That makes it testable without a card, and Position only prints the message. Start has to get the length and time in Open. A test should set up an ALSA file device that feeds 48000 Hz floats. It should check that the buffer matches what the RateConverter gives for the same data, stopping short of the converter's tail.